The number and verify boxes cap input at 18 characters, so a longer scan is silently cut and the cut text gets checked. Longer-than-stored input should be refused and the boxes emptied. The count grid should also say when it holds only the project's first levels.

Today both boxes share one limit of 18, so a scanner's extra characters are dropped. The number check then looks up a prefix that may match a real winner. That limit also does not follow the stored column widths. I size each box one character over its stored width, so an over-width box shows that too much was given. The number check then reports a new LastCheck value, TooLong, instead of a lookup; a 21-character number starting with a winner must still come back TooLong. I add refuseNumber(hint, colour) so the too-long case and the existing refusals empty the number box and the prize in one place, not each clearing separately.

Surrogate-pair handling at the limit must keep working against the new per-box limits, which the box test should read from maxLength. The count grid also needs a hidden, word-wrapped lblstatecap under its footer. reloadCounts probably has to show or hide it when the state query holds only the first levels.